The command-line module does two jobs: it parses arguments and it also probes the disk to decide which data directory to use. Argument parsing should be pure and testable without any files present. Finding the data directory belongs with the code that knows the show's file layout.

Right now `resolveDataDir` and its helper `holdsData` live in the command-line source, which is why it pulls in `<filesystem>` and `app/ShowFiles.h` for `kMusicFile`. The resolution rules are these. A non-empty given path is returned if it is a directory, and an empty string is returned if it is not. Otherwise the current directory is used, as ".", if it has an `Images` directory or the music file. Next comes the build data directory, under the same test. If none of these apply, the answer falls back to ".". None of this has anything to do with parsing `argv`. I could keep it here and inject a predicate, but moving it out is simpler and lets the parser drop the filesystem dependency completely.

I take both functions out of this file and leave `parseCommandLine` untouched. The declaration in the header and every call site still need checking, along with wherever the resolution ends up, and those rules must carry over exactly. One case matters most: an explicit path that is not a directory must still produce an empty string, so the caller can report it. Tests for the resolver should cover all four branches. The parser tests should then run with no data on disk.